Clicking a column header in our lists only sorts properly when the column holds numbers. A column of customer or product names stays in its original order. A date column such as "2011-03-05" groups rows by year only, so the days within a year stay jumbled. Each column should sort the way its contents read. Amounts, counts and rates like "85%" sort by value. Dates, with or without a time, sort by the full date and time. Names and other text sort in Chinese order, ignoring case. Sorting must stay quick for lists of around 200 000 sales.

Right now every sort goes through `sortKey`, which trims the text and reads its leading number the way atof would. `sortPermutation(QStringList)` turns each text into that double and hands the keys to the numeric `sortPermutation`, and `sortRows` does the same for one column of `ListRow`s. A name has no leading number, so every name gets 0, every row ties, and the rows keep their order. A date like "2011-03-05" reads as 2011 and stops at the dash, so it only sorts by year. Both complaints have this one cause: every column is treated as numbers.

I don't want to bolt another comparator onto the numeric sort. Instead I'll decide per column what kind of data it holds and build a double key to match, so the existing numeric `sortPermutation` and its equal-key handling still do the ordering. The whole column is classified first. A non-text cell counts as a number. A text that is a valid date counts as a date. A text that is a number as a whole, optionally ending in "%", counts as a number. Anything else makes the column text. Empty cells are skipped. If a column has both dates and numbers I fall back to text, because collation with numeric mode still orders dates by their whole digit runs.

To tell "12.5" from "12.5kg" I need to know where the number ended, so the parser moves into a helper that reports its end position. `sortKey` becomes a thin wrapper around it and keeps its old result. The exponent branch has to advance `i` past the exponent digits, or that end position would be wrong. The date parser accepts 1 to 4 digits of year, a month of 1–12 and a day of 1–31, joined by dashes. A digit run longer than its field is rejected, not split. After the date there may be whitespace and then HH:MM with optional :SS. The date becomes y*10000+m*100+d. The time is added as seconds/100000, and since a day has fewer than 100000 seconds it never spills into the next day. A non-date returns -1. In a date column I clamp that to 0, so empty cells sort first when ascending.

For text I use QCollator with the Chinese locale, case-insensitive, numeric mode on. Building a collation key for every one of 200 000 rows would be wasteful when names repeat so much. So I hash each trimmed text, build one sort key per distinct text, sort those once, and give each distinct text a rank. Texts the collator counts as equal share a rank. The ranks go back out per row as doubles and feed the same numeric sort.

The new entry point takes a column of `ListCell` pointers, because the cells know whether they are text and carry their own numeric key. `sortPermutation(QStringList)` wraps the texts with `ListCell::fromTexts` and calls it. `sortRows` now collects texts and goes through that path. The header needs declarations for the column kind enum, `dateKey`, `columnKind` and the new permutation function. The list model's header-click sort probably should call the cell-based function directly, and that still needs a look.

Tests should pin down several cases:
- Chinese names sort by collation order, with mixed case treated as equal.
- Dates sort across months and days, and a time on the same day orders within it.
- "85%" and plain amounts sort as numbers, while "12kg" turns the column into text.
- A column mixing dates and numbers sorts as text.
- Empty cells sort first ascending, and equal texts keep their original relative order.
- `dateKey` rejects month 13, day 0, a 3-digit month and trailing junk.